Each plan window spells out its remembered settings by hand: section, key, default and read size, repeated at every read and write. The zoom helper takes only a key name, so it fixes the "Config" section, the "60" default and the read size itself. Each window should declare what it remembers once and hand that description to the zoom reader, so reads and writes cannot drift apart.

Today ReadPlanZoom takes a workspace and a bare key string. It reads from "Config" with a hard-coded "60" fallback and a local kZoomReadSize of 10, then runs the text through FromCodePage and ZoomBoxText. The bay and full plan windows also keep their own kSettingSize and parse numbers with LeadingNumber. In the full plan window, done() writes the same keys again as literal strings. The zoom's key, default and size therefore live in three places. I want the helper to take a description of the setting instead, declared once beside the window's other remembered values.

In this header I only forward-declare TextSetting, so the header does not have to pull in the settings code. The source file includes the definition and calls zoom.Read(workspace.settings). Both windows then pass their kZoomSetting. Behaviour should stay the same. A test should pin down that a missing zoom key still shows "60%" and that a stored value round-trips through the zoom box text unchanged.